An "extract all" walk over a long listing runs to the end with no sign of how far along it is, and there is no way to end it early. Closing the window during the walk cannot take effect until every file is done. Users want to see which entry is being worked on, and to stop the walk cleanly. A stopped walk must leave no half-written output and pop up no leftover messages.

Today extract_all_files loops over every list entry. It passes over a name whose output is the name itself, and one whose output an earlier name already wrote. It calls views.extract on the rest. At the end it shows a clash report when needed and then the completion message. Nothing outside can follow the loop or interrupt it. My plan is to pass in an optional observer that is told each entry as it is taken up, with its index, the count and the name, and that is asked whether to stop. It is asked only between files, never inside one, so that each output is written whole. Cancelling from inside extract would leave a truncated .txt.

One more check goes after the loop. A close that arrives during the last file would otherwise still be held up by the clash report and the done message. On a stop I return 0 and show nothing. The default argument stays nullptr, so existing callers do not change. The test should walk stop points from before the first entry to past the end. For each, it should check that later files are never extracted and that passed-over entries are still reported to the observer.